Companies can share a code today, and then the sign-in cannot tell them apart, so only one of them can ever be opened. Saving a company should refuse a code already in use, and the sign-in should pick the right company even in an old catalogue that already holds duplicates. Deleting a user should be committed at once, and unsaved edits in the definitions windows should be undone cleanly.

The data module header declares replacePlainPassword next to the database, transaction and data sets. The sign-in locates a company by its Firma_Kodu text. The definitions window finds a newly added company through an ID it remembers in added_, and it never checks whether the code is taken. Several places need the same answer: which company IDs carry this code, matched the way the sign-in matches (the whole text, case included), and seen through IBTransaction so that rows posted but not committed count too. So I am declaring companiesWithCode on the data module. It runs a parameterised query and then compares the returned text exactly, because the database's equality passes over trailing blanks and the sign-in does not.

I am also declaring deleteUser, which removes the row and calls commitRetaining, or rolls back and rethrows if that fails. undoUnsavedDefinitions cancels any edits to Tbl_Firma_Tanim and Tbl_Kullanici and then rolls back. The sign-in combo then stores IDs, and the save path refuses a code that another ID holds. Tests should cover a code that differs only by trailing spaces or letter case, a duplicate seen in a pending insert, and a delete that fails and leaves nothing pending.